The rectangle tracker draws nothing today, so a window that paints its tracker, such as the dialog designer around a selected control, shows no outline and no resize handles. It should draw like the familiar MFC tracker. The outline goes around the normalised rectangle, solid or dotted as the style asks, one pixel outside when handles sit outside. The eight handles are filled in black, at the corners and the middles of the edges. Tests should also confirm that a scripted drag by a distance moves the rectangle, and that its modifiers survive parsing.

Today `CRectTracker` can hit-test, set the cursor and track a drag, but it cannot paint itself. The test surface has no paint handler, so nothing in the tests shows what a tracker looks like on screen. The designer needs to show which control is selected and where its handles are. Without drawing, a user can only find the handles by guessing, because only the cursor changes.

I'll write `Draw(CDC*)` from the pieces the tracker already has. I normalise `m_rect` first, so a rectangle built backwards during a rubber band still draws the right way round. With `resizeOutside` I inflate the outline by one pixel, so a child window that fills the rectangle does not hide it. For `solidLine` or `dottedLine` I select a one-pixel black pen of the matching kind and a null brush, then call `Rectangle`, which keeps the inside unpainted. For the handles I reuse `handleRect` rather than work out their positions again, so hit-testing and drawing cannot disagree. To make it see the normalised rectangle, I build a temporary tracker from it with the same style and handle size. I then fill each hit code from `hitTopLeft` to `hitLeft` with solid black, and skip the handles altogether when `GetHandleMask()` is zero. A null DC simply returns.

On the test side, the surface gets an `OnPaint` that draws the tracker only when a `drawTracker` flag is set. The existing tests keep their current behaviour. The drawing test renders the window and checks exact pixels. The outline is black just outside the rectangle at 49 and 150 across and 49 down. The first pixel inside and the centre stay untouched. There are eight handle points: corners diagonally outside, edge handles centred on their edges. One point between two handles on the left edge must not be black, which proves the handles are separate squares and not a thick frame. These coordinates depend on the fixture's rectangle and style, which I should confirm before fixing the numbers.

Separately, I want to pin down scripted dragging by a distance. Dragging from inside the rectangle by 25, -10 should move the whole rectangle by exactly that amount. Parsing "drag point 1 2 by 30 -4 shift" should keep the modifier and report it as "shift+" in `remainingSteps`.